The message box's three buttons still carry the words "OK", "Yes" and "No" as caption values in the dialog descriptions that tests load. The real message box and the first finds' tutorials now show their words inside the button pictures, and their captions are empty. The test descriptions should match that, so the tests see what the game sees. The bonus round test's comment should also stop saying the captions "are gone". In the description they are simply empty and stay that way.

The bonus round test file keeps its own medium dialog description in kMedium. In it, each of the three button holders (centre, left, right) wraps a Button whose child Label named "caption" has a value: "OK", "Yes" or "No". The round test's kRoundDialogs has the same three lines. Elsewhere a data test now requires the real DIALOG_MEDIUM and the tutorial dialogs to have captions without words, with the word drawn into the picture instead. The test copies therefore describe a dialog that no longer exists. They only pass because the round replaces or clears those captions.

I could leave the values in and keep trusting the round to wipe them. That would hide a regression in which the round stops touching captions and the real, empty description is what shows. It is better to make the fixture match the game data: keep the caption Labels, since the button structure and names still matter to lookups, and drop only the value attribute. I will make the same edit in both test files so the two fixtures don't drift apart.

The bonus round test already expects buttonCaptions of the "Bonus Round" dialog to be the empty string. That assertion still stands and now means something stricter: the captions are empty because the description has them empty, not because something removed them. I will reword the comment to say that, and mention that the pictures carry "Play", "Attic" and "Replay". Other tests that read "OK"/"Yes"/"No" from the test fixtures would break, and I still need to search for them. The new data test pins down that the real descriptions agree.